The DMR ID import test checks that a name cut to fit its field is still valid UTF-8 only indirectly, by running the stored text back through the database text decoder and comparing. It should check UTF-8 validity directly, so it keeps working as the import and decoding code is reworked.

The test imports a long multi-byte name and expects 30 stored bytes. It then asserts that DecodeDatabaseText(stored) equals stored. That only proves validity if the decoder passes valid UTF-8 through unchanged and always changes anything invalid. So the assertion is really testing the decoder's behaviour, not the truncation. The DMR ID store and import path are being reworked for memory use and worker threads. DecodeDatabaseText's signature or its handling of odd input could probably shift with that. If it did, this test would fail, or quietly pass, for reasons unrelated to whether the cut landed on a character boundary.

I'll replace the round-trip with a plain IsValidUtf8(stored) predicate, adding it if the project lacks one. It should reject a lone lead byte or a truncated sequence at the end, because that is exactly the failure this test guards against. The size check and the Windows-1252 conversion cases that follow stay as they are.